The corpus test that compares each log's probe output against the recorded counts and hashes walks the same output twice: once to collect the lines and once to pick the GGA and VTG lines kept after the first GGA. The test should read the output in a single pass and make exactly the same checks, so it stays shorter and easier to follow.

Today the test reads every line of the probe output into `lines`. It checks the count and `Fnv` hash against `nowCount` and `now`, bumps `logs`, and then loops over `lines` again to count `ggas` and `vtgs`. That second loop fills `kept` once at least two GGA lines have been seen, counting from the one that makes two, and only with GGA or VTG lines. The second pass adds nothing, because the classification needs only the current line and the running counters. I can do it inside the `getline` loop itself, appending to `lines` in the loop's step so the body still sees `line` before it is stored.

The count and hash check against `now` has to move after the loop, where `lines` is complete. Counting `logs` moves with it. The skip for logs with no GGA or no VTG, or listed in `readDifferently`, and the `landed` comparison stay as they are. The outcome for every corpus log should not change.